The graph publisher for ros_discovery_info does not hold its own DDS topic. It relies on the participant to reclaim it, and it frees its scratch discovery record by hand. If a return path is missed, an entity or message leaks. I want the topic, the writer and the record to clean themselves up on every path, so teardown order and failure handling stay correct.

Right now GraphPublisher::Create makes a raw topic and then a writer. If the writer fails, the topic is deleted with an explicit dds_delete. After that the topic is dropped, and the destructor relies on the participant reclaiming it. PublishLocked gets its ParticipantEntitiesInfoRecord from ros_message_create and calls ros_message_destroy at the end. Any early return added between those two calls would leak the record. I'll make the publisher hold the topic as an Entity next to writer_. I'll also add a deleter over ros_message_destroy plus a small factory that returns a unique_ptr, which is null when out of memory, so the existing ResourceExhausted check still works. Members are destroyed in reverse order, so topic_ has to be declared before writer_. That way the writer is deleted before its topic, and a comment should say so.

Create now moves both Entities into the constructor. Its error message still uses RetcodeText on the invalid writer handle. The test helpers and GraphReader should follow the same pattern: Entity owners for the topic and reader, and records that free themselves. Tests should pin down that publishing still works, and that a failed writer creation or a destroyed publisher leaves no orphaned topic or writer.